Link-loss tests are slow. They have to wait out the link's real 5-second cycle limit and read wait. The mirroring hold-off also runs on the wall clock. Tests should be able to shorten the link's limits and drive the hold-off from a clock they move by hand, and normal behaviour must stay the same.

Right now LinkController creates a DataCommunication thread in startLink, and that thread uses file-level constants: a 5000 ms cycle limit, a 5000 ms read wait and a 5 ms cycle pause. The hold-off is a plain QTimer. So a test of a silent or slow processor has to wait real seconds, and the hold-off can't be stepped. I'll give the controller a timings value and a clock setter, switch the hold-off timer to ClockTimer, and connect its timeout signal to the ClockTimer type.

In startLink I'll call setTimings on each new thread before it starts. The thread reads the timings without a lock, so the value has to be set before start() and never changed while the thread runs. I could have made the constants mutable globals instead, but that would leak between tests. Tests should check that the link drops after about the shortened limit and that each loss gives exactly one message.